The menu-drawing test for process names that contain an ampersand has grown heavy. It builds two processes, switches on the option to show names instead of modules, supplies a description callback, and checks drawn captions, exact flag values and a second mnemonic. That makes it hard to see what it protects. The protected behaviour is simple. A static caption hides its prefix, while a process caption such as "B&E.exe" is drawn as-is, both when drawn and when measured. The E key also still belongs to "退出(&E)". The test should say exactly that, with as little setup as possible.

Today the test in MenuDraw sets ShowNameInsteadOfModule, feeds two process records (one with a Path) and passes a describe lambda that returns "Tom &Jerry". It collects every non-static caption into a list and compares that list to three strings. For static entries it checks that the planned flags equal kCaptionTextFlags exactly and that measuring flags are left as kMeasureTextFlags. It also asserts that no entry answers to 'j'. Much of this restates how BuildTrayMenu lays out entries, not how ampersands are drawn, so a change in menu composition could break the test for reasons unrelated to prefix handling.

The property I care about is narrower. For each non-separator entry, the prefix bits of both the planned text flags and TextFlagsFor(entry, kMeasureTextFlags) should be kTextHidePrefix when the entry is Static and kTextNoPrefix otherwise. Masking with kTextHidePrefix | kTextNoPrefix compares only those two bits, so unrelated flag changes don't matter. I am assuming kCaptionTextFlags and kMeasureTextFlags carry HidePrefix for static captions. The old exact-equality checks probably imply this, but it is worth confirming before relying on it. The old test also checked that the caption text equals entry.caption. I'm dropping that check here, because the text itself is covered elsewhere.

For setup, one process named "B&E.exe" with some memory is enough. The describe callback can be nullptr, since the description path isn't what's under test. I don't need the name-versus-module option either, because a record without a path should still be captioned by its name. If BuildTrayMenu can't handle a null describer, that needs a look. The hint text "A&B: 1" stays, so a static or hint entry with an ampersand is still exercised. I'll keep the loop's error message showing entry.caption so a failure names the offending row.

The mnemonic check stays. MnemonicEntry(menu, 'e') must find the entry captioned "退出(&E)" and not the process whose name contains "&E". That is the user-visible consequence of NoPrefix on process captions. The 'j' case goes away along with the "Tom &Jerry" description. Other tests nearby are being trimmed in the same spirit, in the fake process machine and the preview test. Nothing else in this file should need to change.